Running `check` on a list where no TLD row serves any of the names looks nothing up, yet it prints an all-zero summary and exits successfully. That hides a misconfigured list or rules. The run should fail with a clear message when nothing at all was checked.

Today `cmdCheck` prints the summary of available, registered, blocked, timed-out and unknown counts. It returns failure only when `positionLost` is set or the positions store reports a bad `lastStatus`. Names that no TLD row serves are passed over silently, so a list made only of such names exits with `kExitOk`. I want to keep the summary line as it is. After it, if no lookup landed in any of the five counts and `passedOverCount()` is above zero, I fail and report how many names were passed over. If a single name was looked up, the run still counts as a success. An empty list also still succeeds. Since `cmdCheck` is already long, I am moving the summary and the exit decision into a small helper that takes the tallies as one value.

The CLI test should cover both cases. In the first, two unserved names give `kExitFailure`, the message, and no server requests. In the second, one served name gives success and exactly one request. In this test file only the formatting of the "NUL, DEL and C1" data row changes. Its input and expected escaped text stay the same.